When exporting probes as FASTA, pressing OK in the export dialog closes it whether or not the file can be written. If the chosen path is refused or the write fails, the user should stay in the dialog and pick another path instead of starting the export over.

Today CExportDlg is a plain QDialog. OK goes straight to QDialog::accept, so the dialog closes before anyone has tried to write to Path(). The caller reads the path and strand afterwards, and a failure can only be reported once the dialog is already gone. The fix is to let the caller hand the dialog a writer callback, a std::function<bool()>. I then override accept() so that it closes only when no writer is set or when the writer returns true. Keeping the no-writer case means any caller that never sets one behaves exactly as it does now.

A callback keeps the dialog ignorant of FASTA writing and of the snapshot data. The caller probably still has to install the writer, and it has to report failures itself, since the dialog shows nothing on a false return. Tests should pin two things: a writer that returns false leaves the dialog open, and one that returns true closes it with Accepted.